Today the send-and-drop and send-and-read helpers give callers no sign that a cart command failed. A dropped command passes silently, and a bad read comes back looking like an ordinary reply. Callers need to know whether each command worked, so failures can be reported instead of hidden.

SendAndDrop sends a command, reads one reply, throws it away and returns void. SendAndRead sends a command and returns the reply string. Nothing in either tells the caller that the send or the read went wrong. The cart operations built on them are moving from CartController members to free functions that return an Outcome or a Result<std::string>. Examples are SetCartName, GetCartName, SetSerialNumber, GetSerialNumber and ClearLog. Those callers can only pass a status up if these two helpers produce one.

I wrap each helper's body in an OperationScope on the controller. SendAndDrop then returns operation.Result(). SendAndRead returns the reply together with that result. The reply is still returned when the command failed, so callers probably need to check the status before trusting the text. ReadIdentity opens its own scope around SendAndRead and an extra ReadReply, and takes only .value from the inner result. I still need to confirm how nested scopes combine, so that a failure in the inner read reaches the outer Result. Tests should check three things: a good exchange gives success and the reply; a failed send or read gives a failure result; and a nested ReadIdentity reports that inner failure.